A download is sized from what the folder search reported, not from the file that is actually opened. When a file shrinks, grows or is swapped between the search and the read, the handheld gets a transfer whose length doesn't match the file, and the desktop log calls it a normal send. Downloads should be sized from the opened file. The activity log should say when a file changed while it was being sent. A file of 4 GiB or more should still be reported as unreadable. Upload refusal reasons are now built at run time, so they must be carried as owned text.

Today `SendFile` takes `size` from `found.entries.front().size` and opens `path` as the handheld wrote it. If that path holds a wildcard, the open can pick a different file from the entry the search found. Either way, the number of bytes promised comes from the directory listing, not the open file. The existing test only checks the bytes on the wire, for example that a file whose `reportedSize` is 5000 but which holds 3000 bytes still goes out sensibly. Nothing tells the desktop user that the file no longer matched.

I will open the found entry by its own name, built from the search's folder part plus the entry name, and take the size from `Stat` on the open handle. That beats re-checking the listing, because the handle is what actually gets read. A file that still changes during the read gets a new `kFileChanged` outcome carrying the bytes sent, so the log can say it. A file larger than `kLargestFile`, or one where `Stat` fails, goes down the existing unreadable path with the echo alone. The huge case must still send only "@&" and report `kFileUnreadable`.

In the test, I subscribe through `SetActivitySink` and collect only the sent, changed and unreadable kinds. I expect exactly two `kFileChanged` followed by one `kFileUnreadable`, in order. The shrunk file is probably one of the changed pair, and the other altered file in the test is probably the second. The order matters because it ties each outcome to the request that caused it. The test name should say it now checks the outcome, not just the bytes.

Separately, `LinkActivity::reason` becomes a `std::string`. Upload name refusals now come partly from the file system's own `UploadNameProblem`, which returns text that a `const char*` could not safely point at. `EXPECT_STREQ` takes C strings, so the assertions on `stray.reason`, `told.back().reason` and the `kUploadNameRefused` reason switch to `EXPECT_EQ`, keeping the same expected wording. The refused activity's text now carries the upload directory plus the name. That test only checks the reason, so the directory change probably needs no edit here. The log side needs the matching switch from null checks to `empty()`.